A secure run can still end up writing over one of its own input documents. With overwriting on, a copy whose name matches an input already in the output folder, or a hard link to one, is only caught per document after the run has started. A password journal named like an input is not caught at all. A password file that is itself a PDF, whether found in the scanned input folder or elsewhere, is treated as a plain records file. The run should refuse to start in all of these cases, name the problem clearly, and leave every file untouched.

Today SecureBatch refuses to start on one condition only: `context.IsInput(settings.PasswordFile)`. The journal that sits beside the password file is never compared with the inputs. A password file that holds a PDF but is not an input passes straight through, and records get written into it. A copy that would land on an input when overwriting is on is caught later, per document, with `kReasonTargetIsInput`. By then the run has started and other copies and records may already be written. The CLI scan makes the first problem worse. It drops the password file from the folder scan unconditionally, so a PDF named as the password file is never seen as an input, and nothing stops the run from writing records into it.

My plan is to move all of these checks to the start of SecureBatch, before `EnsureParentFolder` creates anything. First I check both the password file and `PasswordJournalPath` of it against the inputs. Then I check whether the password file holds a PDF, by opening it read-only and looking for "%PDF-" in the leading bytes of a regular file. Last, I check whether any copy would take an input's place. That last check only matters when files are saved, overwriting is on, and the policy sets an open or permissions password. Without overwriting, a copy gets a fresh name such as a_1.pdf. The per-document placement check stays in place for names that change while the run goes on, so the up-front check adds to it rather than replacing it.

I could have left the copy-over-input case to the per-document reason. The trouble is that a partial run has already written some output by the time that reason appears, and the requirement is that nothing is written. Computing each target with `MakeOutputPath` from the input's base name, and asking `IsInput` about it, keeps one rule for what counts as "the same file". That includes a hard link: `IsInput` probably compares file identity, since the hard-link case must be reported as replacing out/a.pdf.

Other code has to follow. The CLI scan must stop leaving out a password file that is a PDF, so that it stays an input and the new refusal fires. That becomes a helper, `RunResultsToLeaveOut`, which drops the output folder and drops the password file only when it is not a document. Errors now carry the input they concern, and the CLI uses it to decide where to point the user. Errors about the password file or its journal go to "PasswordFile". A copy that would replace an input goes to "OutputFolder", and only the password-file errors get the password file's path appended when the message does not already contain it. The copy message is built from `kMessageCopyWouldReplaceInput` plus the target path and "; inputs are never replaced."

In the existing table test, the case with overwriting on and a target of out/a.pdf no longer yields a per-document reason, because the run now refuses to start. I remove that row and cover the situation in a new test instead.

The new test should pin down four situations. The first is a copy in place of its own input. The second is a copy in place of a hard link to another input. The third is a journal that is itself an input. The fourth is a password file that is a PDF but not an input. For each one I want `Run` to return false and exactly one error with the exact message, with the run folder substituted into it. I also want a snapshot of every path and byte under the run folder to be identical before and after, so that any file written, made or removed fails the test.